The weak-word schedule has to read the learner's history question by question. For each question it needs the day the test began, whether that test was a weak-word practice test, and how the learner answered and how long it took. Today the history store can only hand over whole tests with all their questions and metadata, which is wasteful for this use. The schedule needs a leaner way to walk every asked question, oldest first, under the usual history filter, with weak-word practice tests told apart from other kinds.

Today `HistoryStore::forEachTest` builds a full `HistoryTest` for each test, with bank name, direction, input method, score and its question list, and then hands it to the visitor. The schedule only cares about per-question facts plus two things from the test: its start day and whether it was a practice run. So I want a second walker over a single join of tests and questions, filtered by the existing `whereClause(filter, "t")` and `bindFilter`, ordered by `started_at`, then test id, then question number. That keeps the order stable when two tests share a timestamp. I'll compute `t.kind = :practice` in SQL and bind it to the weak-word test kind, so the store doesn't hard-code "W". The kind comment in the history test struct also gets "W" added. Rows come in test order, so I convert `started_at` to a date only when the test id changes and reuse one `AskedWord` struct across rows.

For edge cases, a NULL `seconds` maps to -1, matching the "unanswered" convention on the struct. A failed open or a failed exec returns false, and a failed exec also calls `tell()`, as the neighbouring methods do. A test should seed two tests with the same start time and a practice test. It should then check the visit order, `testDay`, the `practice` flag, the -1 seconds for unanswered questions, and that the filter is applied.